On Postgres, date arithmetic over large tables is far too slow. Stored dates are YYYYMMDD texts, and every row's text goes through a full per-call conversion, and DATEDIFF(day, …) through a general per-call function. Queries over millions of sales lines crawl. Make the common cases fast, with the answers SQL Server gives, including month and year ends and rejecting impossible dates with the same conversion error.

Today pt_datetime(text) is a PL/pgSQL function. It trims, pattern-matches and either builds a timestamp or raises "Conversion failed when converting date and/or time from character string." The planner can't inline PL/pgSQL, so each row pays a call. The rewriter also sends every DATEDIFF to the generic pt_datediff, a CASE over the part name. My plan is to rename the full reader and put a plain SQL pt_datetime in front. It reads eight digits inline only when the year is at least 1753, the month is 01–12 and the day is 01–28, so it never needs to know month lengths. Everything else falls through to the full reader, which keeps the existing error behaviour. Separately, when the part token is 'day', the rewriter calls an inlinable pt_datediff_day and clears the part and its comma. Bumping the pt_support marker makes existing databases reinstall.

The tests should cover the fallthrough edges. Invalid dates in compact form must still fail with the conversion message: month 13, 30 February, day 00, and the year before 1753. I also want the dash form kept in the loop. The ref must be checked as an array before its errors are read. DATEDIFF(day) across the end of a year, with plain string arguments, should give 1 by the new day path.